The export-call test helper that calls every forwarding export with distinct arguments gets each argument's name by picking apart the stringised parameter declarations. That parse has to track nested parentheses for forms like T(BSTR)* and strip off types to find the last word, which is more machinery than the job needs. The export table already carries a plain argument list for each export, and the names should come from that instead. The input-argument holders also each repeat the same empty after-call checks. The helper should be simpler to read and extend, and every export should be exercised as it is now.

Right now `CallWithDistinctArguments` receives `#PARAMS` from the `KESTREL_TEST_EXPORT_CASE` macro. `ParamNames` cuts off the outer parentheses and walks the text while counting parenthesis depth. At each comma at depth zero, and at the end, it scans back over alphanumerics and underscores to take the last word of that entry as the name. The names are checked against `sizeof...(A)` and then handed to each holder's `Init` as `strName`. The depth counting and back-scanning exist only because declarations mix types into the text, such as `T(BSTR)* b`.

The same macro is also given `ARGS` for each export, and that is the list of bare argument names, as in "(szServer, nCamNo)". Stringising that list gives me exactly the names without any type text. So I pass `#ARGS` and reduce `ParamNames` to a plain split. It starts after the opening parenthesis, finds the next comma or falls back to the last character (the closing parenthesis), takes the text in between, and steps past the comma and the following space. I rename the parameter to `szArgs` so it matches what it now holds.

The simpler split has some edge cases. It assumes entries are separated by a comma followed by exactly one space. Stringising collapses runs of whitespace to a single space, but it leaves a missing space missing. An entry written as "a,b" would therefore lose the first character of the next name. The count check still passes in that case, so it would not catch the error. I still need to look through `KESTREL_FORWARDING_EXPORTS` to confirm that every `ARGS` list uses ", ". It also assumes the entries are bare identifiers rather than casts or expressions, which is probably true for a forwarding list but needs that same look. An empty list "()" yields one empty name, and the old parse also pushed a single empty word for it, so a zero-argument export behaves as it did before. Tracking depth in the new split would be defensive code for a case that the argument list should never contain.

Separately, the input holders each define an empty `Check` and `Unchanged`. These are `Arg<const char*>`, the `Value<T>` template behind int, short, long long and double, `Arg<const unsigned char*>` and `Arg<const int*>`. Inputs are never written by the callee, so there is nothing to compare afterwards. I move the pair into one small `Input` base and derive those holders from it. The output holders further down keep their own real checks, for example the `CStringArray&` holder comparing `td::Array(array)` against `strBefore` in `Unchanged`. The arg-specific `Init`, `Get` and `Token` stay in each holder. Because `Value<T>` now derives from `Input`, the `Arg<int>` and related specialisations pick the base up through it without further edits.

Nothing outside this helper should need to change for this. `ExportCase` and `kExportCases` keep their shape, and only the stringised macro argument differs. Other test files are being trimmed and reshuffled at the same time, but none of that depends on how the names are derived here.

The existing export-case tests are what should hold this in place. They already assert `names.size() == sizeof...(A)` for every export, so a list that splits wrongly by count fails loudly. A split that keeps the count but garbles a name would change `strName`, which feeds `Arg<const char*>::Init` and the holder messages. Where a test compares the name or the string value derived from it, the mistake shows up there. A focused check that `ParamNames("(szServer, nCamNo)")` gives exactly those two names would pin down the separator assumption directly.